The command calibration page has no tests on the simulated positioner, though the sensor calibration page does. Nothing checks what it reads when shown, how its Accept, Start, Abort and Print Report buttons follow the wizard, what it writes for each step, what goes into the calibration history, how flagged points are explained, or what the printed report holds. After a finished calibration, the initials field should be emptied for the next person without an error icon appearing. I want that behaviour covered the same way as the sensor page, so that regressions in this wizard show up.

The sensor calibration fixture does everything a calibration page test needs. It loads the language table, creates view 26 under the host, sends the initial update and clears the device's requests. It also has helpers for enabled state, field text, clicking, ticking and the initials icon. All of this is tied to the sensor view type and to the index 26. The command calibration page is view 27 and has its own class, CCalibration_CommandCalibView. It uses the same initials field, so it needs the same setup and the same helpers.

Copying the fixture would duplicate the language table load and the create sequence. A value-parameterized test does not fit, because the two pages have different types and different id constants. So I make the shared part a class template on the page type and the view index. SensorCalibration derives from it and keeps its own helpers, such as the link colour and the report steps. A new CommandCalibration fixture derives from it too. Because the page is now a dependent type, calls like GetDlgItemAs need the template keyword. I also lift the tooltip lookup on the initials icon into an IconTip helper, so both fixtures check TT_CALIB_ERROR the same way.

The command tests should pin the behaviour tick by tick. On showing, the page reads masks (176), then history slot 5 (184, 1, 5), then the input (Read200 of 1 and 88). Only after the input read is Start enabled, and the initials icon stays valid. When idle, the status poll and the input read take turns. A table of stages drives the wizard and checks the buttons and the instructions at each step. The step writes must come out as 1, 5, 9, 0, and afterwards the device holds 8000 and 56000 in variables 85 and 86. An unanswered check has to be asked again with 174 before Accept comes back. The history record is 187, 25, 5 followed by the date, the time and the initials, padded to twenty-four characters. The initials in it are the ones checked at Start, not text typed over while the wizard runs.

Edge cases need their own tests. Initials of two, four or zero characters mark the field invalid and write no step. A flag raised after the last check still turns the result into an error. A clean run after a flagged one is judged clean again, so each start begins clean. Abort writes step 0 at the next tick, shows CALABORT and never reads the history. A later click on Accept writes nothing, and the old points stay. Stopping monitoring midway sends the device nothing, and on coming back the page is still at the low stage. Print Report reads 13 and the points, then fills the report fields two ticks later, using the masks read when the page was shown, not the ones changed later.

The test expects the initials field to be empty after the history is read back. Setting the text directly would fire OnChange and show the invalid icon, because an empty string is not three characters. So InitialsField needs a Clear method that calls SkipNextCheck and then empties the edit control. The command page probably calls it once the record is read back.

In the window wrapper, the destroyed-signal lambda captures widget but never uses it. I drop that capture, probably to quiet a compiler warning that the template-heavy build now shows.